Today a picture shown by name that is missing from the data folders raises an error and stops the game. The same happens for faces, chip sets, character sheets and battle animations. A missing picture file should only be a warning: nothing is drawn, and play carries on.

Right now, asking the picture rig to show a file that does not exist throws. The test pins that with EXPECT_ANY_THROW(rig.Show(1, "Missing", 0, 0)). A name that reaches outside the data folders is handled differently. It already loads nothing and raises nothing, so the picture's Sheet has width 0. That leaves two outcomes for what is the same situation from the player's point of view: an asset that can't be drawn. A game with one absent image shouldn't crash over it. I want the missing-file case to behave like the outside-the-folders case, with a warning instead of an exception.

The loaders for faces, chip sets, the char-set cache and animations change the same way, so their tests move from "throws" to "returns a blank sheet". The cache still keeps the name, which the tests check. The decoder itself probably still throws, and the warning is raised where the loaders catch it. In this test I check that Show returns a picture whose Sheet.Width() is 0. The existing check below it, for a name outside the folders, stays as it is.